When an input device silently stops delivering audio (no error, just no more buffers), the channel row shows nothing and the recording quietly goes empty. I want the row to show a warning while a channel's input has stalled, and to clear it once audio flows again. The write-backlog warning should sit in the same place, as plain "書き込み遅延" without the file name.

Today the row's warning is set in ServiceChannel and comes only from c.Backlogged. It is written after the early-return paths, so it reflects only the disk. A device that freezes without failing never gives ServiceCapture a reason to return kMustStop. It simply stops producing buffers, so nothing marks the row. A missing buffer can't be seen within one call; it only shows up as time passing without arrivals. So I'll record each arrival, with its level, where ServiceCapture returns r >= 0. The level is the louder of the two peakDb values in the channel view, which could probably also support a level-based warning. Then I run one check per Tick after ServiceChannels and take every row's warning from that tracker. The loop runs over channels 0 through NumRec, so it needs a look that view is large enough for that bound.

Deriving all warnings in one place means the backlog message has to move into the tracker as well. I'll drop the per-channel assignment and its half of the comment, and the DiskWriter test's expected text becomes "書き込み遅延". The tracker needs app_ to read settings and capture state, so MainTick holds it and exposes it read-only. For testing, the simulated WaveIn needs a way to freeze a device. While frozen it moves the stream's start time forward, so it resumes from now rather than bursting the missed frames. A test should freeze a device mid-recording and see the warning appear, then unfreeze it and see the warning clear.